A network serial line can be held hostage by a misbehaving server today. A server that keeps sending telnet commands with no data makes every wait on the line run past its deadline, so a read or an open never times out. A server that asks questions without reading the answers makes the console's unsent replies grow without bound. A server that begins a subnegotiation and never ends it stalls the line forever. The console should drop such a connection promptly, tell the operator in plain words what the server did, and make every wait end by its deadline however busy the socket is.

Today `take` decodes wire bytes, keeps the data in `inbox_` and trims that to `kInboxLimit`. Answers to the server's commands go to `outbox_`, which is only drained when `pump` or the wait loops call `flush`. Nothing limits `outbox_`. In `waitForBytes` the only way to reach `kTimeout` is for `PollLine` to return 0. In `negotiate` the only exit on time is the same poll result, which sets `ETIMEDOUT`. A socket that is always readable because it carries nothing but commands makes poll return at once every time. `pump` yields no data, the loop goes round again, and the deadline is never looked at. `waitWritable` has the same gap.

The first fix is to check the deadline with `WaitOver` in each loop, just before polling, in all three waits. In `negotiate` that check also has to tell a stopped wait from an expired one. `WaitsStopped` decides between `EINTR` and `ETIMEDOUT`, and the open-failure words get a "stopped while opening" case to match.

For a server that asks without reading, I could drop answers it does not take. That would quietly break the negotiation, though, because the server would wait for replies that never come. Such a server is not a device server, so I drop the connection instead. I make `take` call `flush` right after decoding, so `outbox_` counts only what the socket refused. If more than `kMostOwed` (1024) bytes are owed, the connection goes with `ServerFault::kTooManyRequests`. `dropFor` records the fault in `portHealth.serverFault`, calls `markGone`, and shuts the socket down both ways so the server sees the end at once. It returns early if the line is already gone, so the first fault recorded stands.

An unended subnegotiation needs a clock, and that clock must belong to one subnegotiation, not to being "in one" at all. Otherwise a server that opens a new one every so often would be dropped wrongly. I key the clock on the decoder's `subnegotiationsBegun` count. `watchSubnegotiation` runs in `pump`. It resets `openSub_` when the decoder is outside a subnegotiation, restarts the clock when the number changes, and drops the connection with `kUnendedSubnegotiation` once `kUnendedSubnegotiationTimeout` passes. A quiet server would otherwise never wake the poll to notice this. So `wakeBy` cuts the poll's deadline short to when the open subnegotiation's time runs out. A zero from `PollLine` then means "look again", not "timed out", in `waitForBytes` and `negotiate`. The `WaitOver` check is what actually ends the wait.

Elsewhere, `GoneWords` takes the `PortHealth` so a dropped line names its fault. `NetworkOpenFailure` puts fault words first. A new `ClosedOnUs` maps a close during negotiation to `EPROTO` when there is a fault, to `ENODEV` when the server said "Device open failure", and otherwise to `EBUSY`. `RefusedOnLine` and `OpenNetworkLine` use it. I should still check that the decoder exposes `inSubnegotiation` and `subnegotiationsBegun`, and that the constants and stoppable waits exist where I expect them.

Tests should pin down four behaviours. A server that streams only commands must not keep `waitForBytes` or `negotiate` past the deadline: they return `kTimeout`, or false with `ETIMEDOUT`. A server that sends requests but never reads is dropped, and `serverFault` reads `kTooManyRequests`. A server that sends IAC SB and then goes silent is dropped after the subnegotiation timeout, even with a longer deadline. A server that keeps starting fresh subnegotiations that each end is never dropped.